When a question's illustration cannot be shown, the pane shows a line saying so. The prize ladder stands over the right end of that pane, and part of the line can end up underneath it. On the smallest supported screen (800×600), and with large print turned on, the student cannot read the whole line. The line should always lie fully to the left of the ladder, in both normal and large print. The ladder should still stand where it does today, over the pane's right end. The change needs a test that pins this down.

The message is a QLabel named IllustrationMessage inside f.WebBrowser1, and ShowIllustration fills it. It is probably laid out to centre its text across the whole width of the pane. Panel3, the ladder, overlaps the right part of that pane. When the text is long, it reaches into the ladder's area. A long file name in the line makes this likely, and so do large print and the 800×600 window. I still need to confirm in the pane and form code how the label's geometry or margins are set.

One option is to shrink the illustration pane so it stops at the ladder's left edge. I don't want that. The ladder is meant to stand over the pane, and images may rely on the full width. The test should state this outright: the ladder's rectangle still intersects WebBrowser1's rectangle. Only the message text should keep to the free part, which means narrowing the area the label wraps and centres its text in. I also need to check how large print (Крупно=1) feeds the label's font. The bigger font is the case most likely to wrap into or past the ladder's edge.

The test writes a question bank in which every level carries a long png name. It runs twice: once with plain settings and once with Крупно=1, each in an 800×600 window. The browse hook calls ShowIllustration with no browser, so the message appears. The test then finds the label, asserts that it is visible, and measures where the text is drawn. It does this with QFontMetrics::boundingRect over the label's contentsRect, using AlignCenter with word wrap, which approximates how the label paints. It maps that rectangle into form coordinates and requires its right edge to be left of the ladder's left edge. It prints the text on failure. The form is reset between the two runs.